Several UI test files each define their own local helper that makes a plain screen-compatible bitmap of a given size. These copies already differ in how they get the screen DC. The tests should share one definition so they cannot drift apart and new tests can reuse it.

This test file defines MakeBitmap(width, height) in its own scope. It calls GetDC(nullptr), creates a compatible bitmap wrapped in TBitmapHandle, and releases the DC. The author details window tests carry another MakeBitmap that does the same job through a TClientDC. Two copies of one helper is the need here: they already differ in how the DC is managed, and any future fix would have to be made twice. Rather than pick one file's version and copy it around, I move the helper into a shared support header under tests/support/application and include that header in both files.

Both copies return a TBitmapHandle, so the shared version must keep that return type and the same (width, height) parameters. The existing calls then still compile. Once the local definitions are gone, I need to confirm that no other local MakeBitmap in these files clashes with the shared one. The tests themselves stay as they are, except that the author details tests call WindowText instead of TextOfWindow. They should still pass, with the picture and GDI object checks still seeing a real bitmap.